The same runway end is named differently in different places: the approach chart, the pick list and the route file's start runway. On parallel runways the far end keeps its L/R letter instead of swapping it. Every place should name a runway end the same, correct way.

Right now each caller builds its own runway label. The approach facts take `RunwayNumbersFor` and pick `endTwo` or `endOne` by `directionFlag`. The pick list formats `RunwayNumber` and `ReciprocalRunwayNumber` itself. The route file composer does its own integer arithmetic: it truncates the heading and then the heading less the variation, then adds 5 and divides by 10, where the helper applies `lround`. It also pairs `endTwo` with the unreciprocated number, the opposite of the approach facts. None of them mirror the side letter, so the opposite end of 09L comes out as 27L instead of 27R.

I want one place that turns heading, variation, line side and which end into a number plus side letter, and one formatter for the name. Both go next to `RunwayNumbersFor`, so the rounding lives in one spot. Under that helper's pairing, the `endTwo` end keeps the line's letter and the `endOne` end gets the mirrored one. L and R swap, and any other letter, such as C, is kept. A side of 0 or a space prints no letter, which the old `SideText` mishandled for a space.

The pick list's `headingNumber` comment and the route start's end choice both need checking against this pairing. Tests should cover L/R mirroring, C kept as is, a blank or space side, variation rounding, and wrap-around at 36.